The constants that mirror the Windows job-status bits are named kJobStatus…, which reads like our own portable job state rather than raw Win32 spooler flags. I want the names to make plain that these are Windows status bits, so they cannot be confused with JobState or mixed into the portable code.

Today the constants kJobStatusPrinting, kJobStatusPrinted, kJobStatusDeleting and kJobStatusDeleted are checked with static_assert against the JOB_STATUS_* macros. They are then used as bitmasks on JobRecord::status: in ToSpoolJob to choose JobState::kPrinting, in IsFinished, and in Win32Spooler when it builds a JobRecord for a job that has left the polled set. The values are correct. The trouble is the names, which sit very close to JobState and the SpoolJob vocabulary and hide that they are Win32 bits. I rename them to the kWinJob… form and keep the same values. The static_asserts stay, so the values cannot drift from the Windows headers.

This is purely a rename, so the declaration has to change wherever it lives, probably a shared header, along with every user. The job-record helpers and the Win32Spooler and Win32JobCursor tests that call setStatus and JobJournal::Learn need the new names too. I should grep for any leftover kJobStatus uses. There is no change in behaviour to test. The existing tests only need to keep compiling and passing, including the combined printed-or-deleted mask case in LateNewsOfAnEndedJobIsNotToldAgain.